Some platform families build their export archive later, in a background worker, so the export call returns an empty file name at first. Today those exports are reported as failed even though the archive will appear. They should count as successful when the archive is still being made in the background.

At present slot_ExportRequests stores whatever m_exportObject->ExportPlatforms returns in io_ExportFileName, and sets io_ExportGenerationSuccess only when that name is non-empty. That works for families that write the archive synchronously. A family that hands the work to a worker has no file name to return yet, so the caller sees a failure and probably tells the user the export failed while the archive is still being produced. The fix is to also treat the export as successful when the export object reports that it exports in the background. I would rather ask the object than special-case i_FileType values here, since the family knows its own behaviour.

That query, ExportsInBackground, probably has to be added to the export object and implemented per family, so I still need to check the families. An empty name now means "pending" for those families, so any caller that uses io_ExportFileName right away must cope with an empty string. A background worker that later fails also needs its own way to report that, because this slot will already have reported success. Tests should cover three cases: a synchronous family with a name succeeds, a synchronous family with an empty name fails, and a background family with an empty name succeeds.